Each frame the teeth pass holds back keeps a full copy of the canvas and mouth mask, even though emitting that frame only uses the stamp's window. Callers also cannot tell which part of the canvas a push actually depends on, so they cannot hand over a cropped or partly stale canvas with confidence. I want the held frame to cost memory in proportion to the window rather than the canvas. I also want the read region documented and queryable, and a guarantee that bytes outside it never affect results.

Today `push` copies the whole canvas, `canvas_w * canvas_h * 3` bytes, plus the full mask into `Pending`. Later `emit` walks the window rows, from `window_y0` for `window_h` rows and from `window_x0` for `window_w` columns, and slices out `query` and `map` for `blend`. Everything outside the window is carried to the next push and then thrown away. The caller's buffer probably isn't guaranteed to outlive the call, so I still have to copy. I'll do the window crop once, at push time, and store it in `Pending` as `window` and `map`. `emit` then just refers to those buffers and takes `plane` from `P.map.size()`. Cropping in `emit` as the code does now would keep the waste. Storing a pointer to the caller's canvas would be fragile.

The shift and retrieval path probably reaches beyond the window by up to `pad` pixels when sampling at shifts of ±pad. So the real read region is the window grown by `pad` on each side and clamped to the canvas with `max(0, …)` and `min(canvas_h/canvas_w, …)`. I'll expose that region as half-open row and column ranges on the pass and document it on `push`. The header then needs `<algorithm>` and `<utility>`. The window itself is assumed to lie inside the canvas, since the crop indexes it directly.

The test should pin both the numbers and the contract. With `config(12, 12, 6)` the window covers rows 28..52 and columns 16..48 with pad 3, so the ranges are rows [25, 55) and columns [13, 51). I'll then run two passes side by side, one on the real canvas and one with every byte outside that region replaced by hashed noise. The shifts cover (3, -3), (-3, 3) and (0, 0), so both extremes are tested. Both passes should agree on whether a frame was emitted, on `window` and on `donors`, and after `flush` the final frame should not be skipped and its window should match.